On large screens, the only way a bigger window shows the game is by blowing the picture up in whole-number blocks. Users with high-resolution monitors want the choice of having the board drawn sharp at the window's actual size and filling it. Sharp drawing should be the default. The old blocky look should stay available from the command line as `--scaling pixel`, with `--scaling sharp` also accepted. Both the `--scaling VALUE` and `--scaling=VALUE` forms should work, in any letter case. A missing or wrong value should be refused with a clear reason, and the usage text should explain the option.

Today the constructor calls TakeLanguage before anything else. TakeLanguage walks the arguments and pulls out "--lang CODE" or "--lang=CODE", lowercasing the code. It throws "--lang needs ja or en" for anything else, including a missing value, and it hands back the remaining arguments for the answer-switch and game parsing. There is no way to say how a larger window should be drawn. The drawing side probably still needs a look to wire a scaling mode through, but on the command-line side the need is a second option with the same shape as --lang.

Copying TakeLanguage into a TakeScaling would duplicate the loop, the value fetching and the error. Instead I will turn it into one static TakeChoice that takes the option name, the allowed values and the optional that receives the choice. The language call and the scaling call then nest, each passing on the rest of the arguments. The error text becomes the name, then " needs ", then the allowed values joined with " or ". For --lang that gives the same "--lang needs ja or en" as before, so existing expectations hold. For --scaling it gives "--scaling needs pixel or sharp". The method becomes static and writes through the reference, so it no longer touches a member directly. The header gets a scaling_ member and a Scaling() accessor next to Language().

As for edge cases, a bare "--scaling" at the end has no value. That gives an empty string, which is not allowed, so it is refused. Uppercase input like PIXEL is lowercased first. The option may appear anywhere, including between game options or beside "/answer". Because it is taken out before IsAnswerSwitch and NamesGame run, it must not disturb either check. If the option is absent, Scaling() stays empty and the program picks its default. The usage string needs the new option in both forms of the command, plus a line explaining pixel and sharp, with sharp marked as the default.

Tests should pin down a few things. --scaling PIXEL inside a game command must come out as "pixel" with the problem number still parsed. --scaling=sharp with /answer must keep answer mode. With no arguments, Scaling() must have no value. "--scaling blurry" and a bare "--scaling" must both be refused with the message above. Tests that count on whole-number scaling now have to ask for --scaling=pixel, because the default changes. The benchmarks, which now start games with a scaling option, should point XDG_CONFIG_HOME at a folder under the runtime directory so they leave the user's settings alone.